The milk-yield sweep ignores the slot limits and the "these feeds together" group limits that the least-cost formulation uses. Every step is solved with every candidate free and no groups. The sweep should honour the same slot and group limits as a single least-cost solve, so that the two agree.

Right now SweepRequest carries the cow, the ration, the RationLimits, a SlotLimits that defaults to empty, the range and an optional milk price. It has nothing for groups. sweepRequestFor copies the model's LeastCost limits and leaves the slots at their default. So even a caller that holds the window's group limits cannot pass them through, and sweepMilkYield builds its base Problem without them. I'll add a GroupLimits member to SweepRequest and pass it into makeProblem, which now takes groups as well.

I'll also give sweepRequestFor slot and group parameters that default to empty. That keeps existing callers compiling and keeps their current meaning of every candidate free and no group. Callers that should honour the window's limits probably still need updating to pass them, which needs a look. A test should check that a group maximum caps the group's sum at every step of the sweep, and that the defaults reproduce today's results.